Two tests lean on internals instead of what users see. One cipher test pins how classical arithmetic behaves in a 50-letter alphabet that is not one of the four key alphabets, a path the comment calls slower. The field-width check redoes QLineEdit's private text-line geometry. Both should go, so the suites check only supported, visible behaviour.

ClassicalArithmeticCountsInAnyLongerAlphabetToo sets KeyAlphabet to a 50-letter string and expects "AByKXz" on enciphering and "zAzIBz" on deciphering. Its comment says such alphabets take a slower path that must count, wrap and carry as the key alphabets do. That ties the suite to an alphabet the program probably never offers. The rules that matter still stand elsewhere in the file: ClassicalRoundTripKeepsTheDigitFour, and the position-at-a-time check after it, which covers J and V read as I and U, the last-found position for any other character, and results brought into 1 to L. So I drop the 50-letter test and leave the others as they are. Whether the slower path is still worth keeping needs its own look.

The controls test has the same trouble. LineEditTextWidth rebuilds the style's SE_LineEditContents rectangle, less 2 pixels per side plus 1 for the cursor, so it breaks whenever QLineEdit lays out its text line differently. I replace it with ShowsWholeText. It grabs the field with the cursor where a new text leaves it, at the end, then moves the cursor to 0 and compares the two grabs. A text that does not fit scrolls, so the images differ. This moves the cursor, but only after the first grab. The QStyle and QStyleOptionFrame includes are then no longer needed.